When the uninstall lock can't be made (for example, a folder sits where the lock file should be, or the disk is full), the message box shows an English sentence with the system's English reason, even when the interface is German. The user should instead see a message in their interface language that names the lock's path. The English system reason should still go to standard error so the cause isn't lost.

Right now AcquireUninstallLock builds one English message, "The uninstall lock '%s' could not be taken: %s.", from the path and RunLock's FailureReason(). It stores that message in g_lockRefusal, and UninstallLockRefusal shows it as is. The no-temp-folder case stores a fixed English sentence as well. The caller can't translate any of this because the path is baked into the text and the reason comes from the system. I'll keep g_lockRefusal as the English diagnostic and also record the lock's path in a new global that the caller can read through an accessor. The path is set only when there is a real reason. It stays empty when there was no temporary folder, and both globals are cleared at the start of each attempt. The caller can then write the English failure to stderr and pick a translated message: the no-folder sentence when the path is empty, otherwise "could not be taken." with the path isolated left-to-right. I won't try to translate system error strings.

The header comments should say the failure text is English and describe the path accessor. The wizard test now expects the message without the reason. The lock tests should run under a given WINHOST_LANGUAGE and check that stderr holds both the system reason and the told text. That includes a German case with a folder at the lock, which should show "Die Deinstallationssperre '". The "already running" path stays unchanged.